The render tool cannot run a frame script against a page, so nobody can check offline what a script does to the page over time. Rendering should be able to drive a script on the tool's virtual clock, with reproducible timing and time of day, and report each script step as it completes in the trace.

Today CPlayoutPage owns a CMainDoc through a QuietHost that only silences UpdateViews. The runner's clock, MillisecondTicks and LocalSecondsOfDay, therefore falls through to the real host defaults. That means a script's waits would depend on wall time and could not be reproduced. The page also numbers its objects once, in Read, from a snapshot. A script that loads or removes objects would leave those numbers naming objects that are gone. I'll keep the virtual ticks and second-of-day in the host and set them through SetVirtualTime. I'm not adding a separate timer object because the document already asks its host for time. The second of day wraps at 86400 and the ticks truncate to uint32_t, which matches "may wrap".

For completions I'll add a virtual ScriptActionCompleted on IDocumentHost with an empty default. CMainDoc calls it after each action that finishes, not on ones that wait. The quiet host forwards it to a std::function the render command sets when tracing, so the host needs a back-pointer to its owner. Renumber has to end the held snapshot before it begins a new one. Read should also record the mode, so that pages loaded by a script are read in the same mode. A test should pin down the exact (timeMs, step) pairs on the 200 ms ticks.